The relay's WebSocket side only works over plain TCP, so clients cannot reach it over WSS even when the relay has a certificate. A socket's backlog is also capped only by frame count. A few large frames can therefore hold a lot of memory. A client that stops reading can stall a write with no deadline. Frames that arrive during replay pile up with no cap at all. I want WebSockets served over TLS when TLS is configured. Each socket should have a frame limit, a byte limit and a write timeout. A lagging client should be disconnected while its stored frames stay stored.

Today WsConnection is one concrete class over a websocket stream on a beast::tcp_stream. It has a single write queue and one steady_timer, wake_, that rouses the writer. Its only limit is maxQueued_, a frame count. enqueue closes the socket once queue_.size() reaches it. offerTransient drops typing notices once the queue is half that size. While replaying_ is set, offerStored pushes into heldDuringReplay_ with no check at all. Nothing bounds bytes, and nothing bounds how long one socket write may take. A slow or stalled reader can therefore keep a write pending indefinitely. It can also keep an unlimited held list, and a frame-count-limited queue of arbitrarily large frames.

TLS forces a second stream type, which is a websocket over an ssl_stream of tcp_stream. The obvious move is to turn the class into a template, but the hub stores and addresses connections by user without caring about the transport. If I template the class directly, Hub and everything holding these pointers become templated too, or need a variant. Instead I keep WsConnection as a small abstract base. It holds userId and exposes executor() as an any_io_executor, plus offerStored, offerTransient and close as virtuals. The transport-specific work moves into a final template, WsSession<NextLayer>, with PlainWsSession and TlsWsSession aliases. The Server then builds whichever kind matches the configured TLS context.

For limits I group frames, bytes and the write timeout into a SocketLimits struct filled from the config, including the new maxQueuedBytesPerSocket and writeTimeout. A queuedBytes_ counter covers both queue_ and heldDuringReplay_. A single overBudget(moreBytes) check serves both paths. It trips when the combined frame count reaches maxQueuedFrames or when the bytes would exceed maxQueuedBytes. enqueue uses it and closes the socket. offerStored during replay now uses it too, instead of growing the held list forever. Transients get dropped at half of either limit. Closing is fine because everything stored stays stored for the next connection.

Replay itself must not trip those limits. A large backlog read page by page would otherwise disconnect a healthy client on every reconnect. So replay waits on a second timer, drained_, for room before queueing more, and the writer cancels it as the queue shrinks. A third timer, deadline_, bounds each write. If it fires, the session closes. close() therefore has to cancel drained_ and deadline_ as well as wake_, so a waiting replay or writer wakes and sees closed_. The bookkeeping needs care in three places. queuedBytes_ must drop when a frame is written. It must not be counted twice when held frames move into the queue after replay. And one frame larger than maxQueuedBytes on its own should probably end the socket rather than wait for room forever.

Elsewhere, the server file needs writeMessage and configureWebSocket generalized over the stream type, and TLS handshakes before the HTTP upgrade. The constructor call passes SocketLimits instead of a bare count. I still need to check Hub for any use of the old Socket::executor_type, and any code that constructed WsConnection directly, since the base is now abstract.

Tests should pin down several things. A client that stops reading is disconnected after the write timeout, and its message frames are still stored afterwards. A replay of more frames than maxQueuedFrames completes without a disconnect. Exceeding the byte limit with a few large frames closes the socket. Frames pushed during replay past the budget close it too. Transients are dropped, not fatal, at half the byte limit. And the same flows work over a TLS session.